The function that notes the current archive position in blocks (for the "block N:" prefix of listing lines and for debug output) is called something different from the word the archiver has always used for that position. Its own debug line already prints it as "tblocks:". Anyone comparing debug traces or reading the code alongside the old archiver has to translate between the two names, and so does the field that holds the last noted value. The noting function and that field should be named to match the archiver's term. Output and behaviour stay exactly as they are.

Today note_block_position() takes block_position(), the position in 512-byte blocks on the current volume, and returns it. It also does two more things. With opt_debug it prints a line that starts "tblocks:" and goes on with blocks, blocksize, parts, bigcnt and a fifo count. And it stores the value in record_buf.noted_block. The listing code reads that field when opt_block_number is set and prints "block %9lld: " at the front of both the long listing and the verbose line. The header comment says block_position() is the same number, neither kept nor printed. So there are two entry points: a plain getter and a noting one.

The trouble is only in the naming. The noting function's own debug output calls the value tblocks, and the debug messages in remember_eof_block and backspace_archive print "Blocks:" from it. The function and the field carry a third, descriptive name that matches neither. I want the function named tblocks() and the field named last_tblocks, so the code, the debug trace and the archiver's long-standing term agree.

I could go the other way and change the debug label to match the descriptive name. I'd rather not. People compare those stderr lines with traces from the traditional tool, and the label is the one thing they actually see. Renaming the getter block_position() too would be wrong. It has to stay a separate, side-effect-free getter. With the noting function carrying a terse historical name, the header comment should spell out what it does. I'll rewrite that comment so it says tblocks() notes the position for the listing line, prints it with opt_debug, keeps it in last_tblocks and returns it. It should also point to block_position() as the plain getter.

This is a pure rename, so none of the arithmetic, the debug format or the listing format changes. The one thing I need to watch is completeness. Every caller has to move over, and none of them may be swapped for block_position() by accident, because that would quietly stop updating the listing field. The callers are the opt_block_number notes in list_archive, extract_archive and archive_object_as, and the volume-size check in fits_on_volume. The cpio messages for a bad name size and for an ignored EOF block also use it, as do the debug lines in remember_eof_block and backspace_archive. The two print sites in the listing code switch to record_buf.last_tblocks. The field comment in the record_buffer struct changes to match. After the rename I should probably search the rest of the project for any leftover mention of the old names, comments included.

The tests call the function directly in many places. These include the buffer read, write and append tests, the write-data test that expects 49, the archiving test that expects 3 + 2 + 1, and the header test that expects 1 and then 7. All of them switch to tblocks(), and every expected number stays the same. The PositionsCountBlocks test checks the stored field as well as the return value, so it moves to record_buf.last_tblocks. I'll reflow the long expectation lines that get shorter or longer after the rename, but I'll keep the trace message attached to the expectation.

What the tests should pin down is that the rename changes no positions. tblocks() returns the same block counts as before after reads, writes, batched writes and backspacing. last_tblocks always holds the value the most recent call returned, which is exactly what the listing prefix depends on. The tests that capture stderr around these calls should still see the same debug text. That confirms the "tblocks:" label stays as it is.